Opening a package and switching records still has the document tell the form view exactly how to show itself: which page, at what scale, and when to clear validation errors. The document should only say that the form opened or that another record is shown, and leave the showing to the view. The test view must support this by separating calls made from outside from what it does on its own. Otherwise a test cannot prove the document makes no showing call. It also cannot check that opening lands on the first visible page at the navigator's zoom, or that each record switch clears errors exactly once.

The recording view appends "SetPage" to calls whenever SetPage runs, and its own reactions go through that same path. Both the reload path after a value change and OnRecordShown, when the current page has become hidden, call SetPage(...) themselves. So a SetPage in the log cannot tell me whether the document asked for it or the view did it on its own. SetScaleFactors records nothing at all and only stores the factor. Nothing counts how often the view forgets its validation errors by itself. ClearValidationErrors is logged only as a call from outside.

The change I want is in the document: on open it notifies the view and lets the view choose page and zoom, and on a record switch the view clears its errors. To test that, the log must hold only calls that come from outside. I'll move the showing logic out of SetPage into a plain Show(CPage*) with the same failure rules: a null page or failSetPage returns false. SetPage will log and then delegate to Show. The view's own paths, the reload after a change and OnRecordShown, will call Show directly so they leave no SetPage entry. SetScaleFactors will start logging too, so all three showing calls can be filtered the same way. I won't just drop logging from SetPage. Then a real SetPage call from the document would go unseen, and that is exactly the regression the test has to catch.

For opening, the view gets an OnFormOpened override. It logs "FormOpened" and takes the form's first visible page. It sets scale from navigator.zoom, bumps errorsCleared, and shows the page through Show. When there is no form, or the first visible index is negative or not below GetPageCount(), it returns false without touching the page. The null-form case falls into the first < 0 check, so the form pointer is never dereferenced. OnRecordShown bumps errorsCleared on every call, not only when the page was hidden, because the real view forgets its errors on any record change. The existing save and restore of the modified flag around the reload and hidden-page paths stays as it is.

Other parts move with this. The document stops calling SetPage, SetScaleFactors and ClearValidationErrors on open and on record switches and calls the notifications instead. Record commands are moving out to the document actions, and tests that called OnFirstRecord on the document now go through Actions().Records(). The header comment should say what counts as a recorded showing call.

A test should open a multi-instance package with ZoomLevel set to 150. It should find no showing calls, exactly one "FormOpened", page 0 shown, and both scale and navigator zoom at 1.5. Then it runs next, last, the instance box, and new. Each must make no showing call, one "RecordShown" and one more errorsCleared. A move to the first record that the user cancels at the save question must show nothing and clear nothing.